Reading a large Y4M file costs more than it should. Every frame is copied from the file through an intermediate buffer, then a scratch buffer, and only then converted to YUY2. When the filter hands a source frame back unchanged, the output converts it back to planar and writes bytes the input already held. On a seekable regular file the reader should read from the file in place, without keeping the whole file resident. Frames that pass through unchanged should be written from the input's own bytes. Output must stay byte-for-byte the same.

Right now `Read` copies bytes out of a fixed read buffer (`BufferBytes`, 1 << 18), refilling it as it goes. `ReadFrame` copies the payload straight into the caller's frame only for raw input whose pitch equals the row size. In every other case it reads into `scratch`, and for Y4M it then runs `PlanarToPacked` from `scratch` into the frame. On output, `Render` passes each frame to `WriteFrame`, which has to turn YUY2 back into planar 4:2:2. For a frame the filter returned untouched, that is two copies plus a conversion round trip that only rebuilds bytes we already read.

My plan is to map the whole file read-only with `MAP_PRIVATE`, but only when it is seekable and the caller asks for it. `Read` then becomes a single memcpy from the mapping. `Seek` just moves `position`. `ReadFrame` can point `source` straight into the mapping and convert from there. I want one mapping of the whole file, not a sliding window, because a frame's stored bytes must stay reachable for as long as the clip keeps that frame, and a window would make those pointers go stale.

Mapping everything means pages would pile up as we read. So I hand back pages more than `ReleaseLag` (64 MiB) behind the current offset with `madvise(MADV_DONTNEED)`, whole pages only. I do it in batches, once another lag's worth has built up past `releasedBelow`. If a kept frame or a backward seek touches a released page, it simply faults in again from the file. If a file grows after it was mapped, `MappedBytesFrom` maps it again at the new size and resets `releasedBelow`. The old mapping goes onto `retiredMaps` and is unmapped only in the destructor, since frames already handed out may point into it.

Several cases fall back to the buffered path: Windows, a file larger than `SIZE_MAX` on a 32-bit build, an empty file, a pipe, or a failed mmap. Without a mapping, Y4M input still needs stored bytes that outlive the next read. When the caller asks for them, I read into a shared buffer from `SpareBuffer`. A spare is reused only when its `use_count` is 1, meaning no kept frame still holds it. Raw input is already YUY2, so it never reports stored bytes. `MappedBytesFrom` caps the count at `mapBytes`, so a short read still reaches the existing checks: raw input with zero bytes marks the end, and anything else short fails with the same "truncated" message.

Callers change along with this. `FrameReader` takes a flag saying whether to map, and `ReadFrame` takes an optional out-parameter holding the data pointer and its owner. `StreamClip` keeps that alongside each kept frame and can look it up by frame. `Render` writes the stored planar bytes through the writer whenever pass-through is enabled, the output is not raw, and the frame is one the clip still keeps with stored bytes. `OpenInput` and `RunCommand` carry the tuning through. It still needs checking that filters never write into source frames, because the pass-through shortcut depends on that.

Tests should show that output is identical with mapping on and off, and with pass-through on and off, for both Y4M and raw input. They should cover a truncated last frame producing the same error, a file that grows while it is being read, and a file longer than twice the lag read with backward seeks into released regions. Finally, a test should confirm that a spare buffer is not overwritten while a kept frame still refers to it.